When a dictionary is imported into a folder where one of its files (for example the index) is a symbolic link pointing outside that folder, the import writes through the link and changes the outside file. The import should refuse, leave the outside file untouched, and leave no temporary file behind.

The import resolves each dictionary file through dict_import::path_in_folder, which matches names case-insensitively, so a link named mine.ndx stands in for MINE.NDX. Today that helper always hands back a path, and writing to it writes to whatever the link points at. I will have path_in_folder return an optional that is empty whenever the name resolves out of the folder or would be written through a link. Links that stay inside the folder should still resolve for reading. Callers then have to handle the empty case. The install_files copy, for instance, should throw instead of copying, and it should also check the ".part" temporary path the same way. The test reader now calls value() on the result.

For the test, I extend the replace-forced scenario. After the forced replace, I swap MINE.NDX for a lowercase link to a file in another TempFolder. A forced import must then throw ImportError, the target must still read "not ours", and the folder must still hold five files. That proves no temporary file was left behind.